When a self-extracting package reaches an encrypted entry, the stub has no password and just stops, without any message. If no setup program was found before that entry, the package offers nothing usable. The outcome should then report that nothing could be unpacked.

Today ExtractRecord returns Next::kStop when an entry carries kFlagEncrypted and AcceptEncryptionHeader fails. It leaves ExtractedAny as it was. If earlier stored files were written, ExtractedAny is true and the run ends quietly as if something useful came out. But the encrypted entry and every one after it stay packed. So unless a setup program already turned up, the user is left with leftovers they cannot use. I clear ExtractedAny only when InstallerPath is still empty, then stop as before. The outcome logic that reads ExtractedAny probably maps this to the "nothing unpacked" report (#SFXNRA#); I should confirm that. I don't add a new message box here. The existing end-of-run reporting should speak for this case. When an installer was found first, behaviour stays unchanged.

In the test's table of early-end cases, the encrypted case's expectation for ExtractedAny becomes false. The other cases stay true. In that case no setup program precedes the encrypted entry, only first.txt, which stays on disk. The checker's finding text and the header comment both say the stub stops "without a message", so they need rewording.